What the editor knows about each symbol, such as its LaTeX command, its spacing class, its MathML character and form, whether it opens or closes, and its Greek name, is written out separately in the LaTeX writer, the LaTeX reader, the MathML mapping and the typesetter. Adding or fixing a symbol means finding and editing every one of those lists, and they already disagree in places. The LaTeX export should take its symbol words and spacing classes from the single shared description of each symbol, so that writer and readers stay in agreement. The output LaTeX must not change.

Today the LaTeX writer keeps its own constexpr table, kSymbols. Each row pairs a SymbolCode with the LaTeX text and, where needed, a class wrapper: kRel, kBin or kPunct. FindLatexSymbol walks that table linearly. LatexGreekOf has a hard-coded switch that spells 949 as varepsilon and 966 as varphi, and falls back to NameOf for every other code. The reader in the LaTeX commands file repeats the same codes as command words. The MathML mapping has its own switches for the minus sign, the braces, the prefix and postfix forms and the big operator characters. The underlying problem is that the same facts about a symbol live in several hand-kept lists.

Those sibling files are moving to a shared table of SymbolFacts, reached through AllSymbolFacts() and FactsOf(code). Each entry carries a code, a latex word, an atomClass and a group. I want the writer to derive its rows from that table and stop keeping its own. I could call ClassWrapper at every lookup and build a LatexSymbol on the fly. But FindLatexSymbol hands back a pointer, so the rows need stable storage. I will build one row per fact, in the table's order, into a function-local static vector. That order lets me find a row by the fact's position: I take the pointer difference from AllSymbolFacts().data() instead of searching, and this only holds as long as MakeLatexSymbols pushes exactly one row per fact. ClassWrapper turns Rel, Bin and Punct into the matching \math… command and gives an empty view for every other class. The reason for the wrapper stays the same as before: LaTeX spaces a colour group as an ordinary symbol, so a red symbol has to keep its class explicitly.

The shared table also holds the Greek letters and the big operators, and kSymbols never did. So FindLatexSymbol has to return nullptr for those two groups, just as it did when they were simply missing from the table. Otherwise those codes would start going through whatever path the caller uses for plain symbols. A code with no facts at all also returns nullptr. For LatexGreekOf I will take the facts' latex word without its leading backslash when the code is in the Greek group, and keep NameOf as the fallback for everything else. This assumes every Greek row's latex begins with a backslash, and that 949 and 966 are stored as \varepsilon and \varphi. I need to check that in the table.

The public LatexSymbols() span goes away. Any caller of it, and the header declaration, still need a look and must move to the shared table. Where the span was used, probably in tests or in the reader, the check should now iterate AllSymbolFacts. The include of <vector> is new because the rows are now built at run time.

A test should confirm that every code the old table had still resolves to the same LaTeX text and the same wrapper. That covers the braces as \{ and \}, 124 as \vert, 176 as ^{\circ}, and the relation, binary and punctuation classes. It should check that Greek and big-operator codes get nullptr from FindLatexSymbol. It should check that LatexGreekOf gives varepsilon for 949, varphi for 966, and the plain name for the other letters. Finally, a round trip through the LaTeX reader should read each written word back to the same code.